When a process's task information cannot be read (a zombie, or another user's process without root), the platform layer reports it as all zeros. The caller then has to guess "unreadable" from a zeroed reading. Failure should be reported as a failure, on macOS and Linux alike, so the caller keeps the values it had earlier.

Today MacosPlatform::taskInfo zeroes a proc_taskinfo, calls proc_pidinfo without checking the result, and copies whatever is there, so a failed read comes back as a zeroed TaskInfo. ProcessInfoSource::readTask compares the reading to TaskInfo{} and treats a match as unreadable. That rests on the assumption that a live process always has a virtual size. It works only by convention, and a partial copy would slip through. proc_pidinfo returns the number of bytes copied, and 0 or less on failure. So I treat anything other than the full struct size as a failure and return an empty optional, rather than keep the zero sentinel.

The return type becomes std::optional<TaskInfo> in the Platform interface, and the doc comment changes with it. LinuxPlatform returns std::nullopt when loadStat fails, and readTask branches on the empty optional. The macOS test for another user's process, and for the zombie that is added next, should expect std::nullopt. Under root, the other user's process still gives its totals (TaskInfo{5, 0, 0, 0}).